Every poke between two instances on the same machine makes a full round trip through the named pipe: a frame with the item name and data goes out, the server thread wakes for it, and an answer frame comes back. For small, frequent pokes this latency dominates. Small pokes should travel through shared memory the two ends map, with the pipe kept only for waking a sleeping peer and for data too large for that memory. Callbacks must see exactly what they see today, and an accepted conversation must still work over the pipe alone if the shared memory cannot be set up.

Today ServerConnection handles a poke only as a pipe frame. answerPoke pulls the item name and data out of payload_, wraps the data in a borrowed DataItem, runs the XTYP_POKE callback, and sends back a kAnswerFrame holding the callback's answer and the data cut to item->filled. On accept, answerConnect sends an empty kAcceptFrame or kRefuseFrame. serve() returns at once unless work_ is set, so the only work it knows is a pipe frame. Every poke therefore costs two pipe writes and two thread wakes, and that is the latency I want to remove for small payloads.

On accept I will create a shared channel and put its name in the accept payload. The client side will probably map it and publish small pokes there instead of sending kPokeFrame. If fastPathEnabled() is false or channel.create fails, I send an empty name, and the client has to read that as "pipe only". That keeps the accept frame backward compatible, because a payload-less accept still means no channel. The refuse path sends no name either.

A client that publishes in the channel while this thread sleeps rings it with a kRingFrame of length zero. frameArrived needs to handle that before it overwrites frame_ and payload_. A ring carries nothing, so it must not clobber a pipe frame that is still waiting to be served. I only honour it once established_ is true, re-arm the read with readNext(), and take the channel work if channelWorkWaiting() says it is there. A ring that comes before the conversation is established falls through to the normal path, where the existing checks should treat it as a protocol violation. That still needs a look.

The poke logic itself should not be duplicated. I move the part that builds the borrowed item, makes the two StringHandles, calls the callback and reads filled into runPokeCallback, which takes the data, size, format and item name. answerPoke copies the item name into a std::string first; if that allocation throws, it drops the connection. It then calls runPokeCallback and sends the answer frame as before. The channel path, answerChannelPoke, will call the same helper against the channel memory, so the borrowed-item semantics (the edit is done in place, the answer is cut to filled) are the same on both paths. If makeBorrowedItem fails, the helper returns 0 with length 0; before, answerPoke dropped the connection. I accept that change, because the channel path has no frame to drop.

serve() now has two sources of work. The shared_ptr keep-alives for this object and the instance have to be taken before either callback runs, so I move them up. Channel work runs first. After it I check closed() as well as work_, because the callback may have ended the conversation. The header needs channelWork_, the channel member, and answerChannelPoke, and the end probably has to register as a ChannelWatch so the thread can spin on it before sleeping. closing() should unmap the channel.

Tests should check several things. Small pokes through the channel come back reversed, as they do on the pipe. Data too large for the channel still goes through the pipe. A server that stays busy, under the BusyThenReverse behaviour, still answers when it is woken by a ring and not by spinning. A conversation whose channel creation fails still works over the pipe. And after a timeout, the fresh pipe comes with a fresh channel.